The database and upgrade files are text in the system's ANSI code page, but the programs pass their bytes straight through as if they were UTF-8. Non-ASCII text such as "£" or Cyrillic adverts then shows wrongly and measures wrongly. Installed database names come out wrong too. Both files should be read as text of the system's code page and turned into UTF-8 at the point they are read.

Today the desktop converts names to and from "text of the code page". In memory that is TextOfName and NameOfText, treating the code page as ISO 8859-1 and showing "?" for anything above 0xFF. On Win32 it is CodePageTextOf and NameOfCodePageText. The database body is never converted. It reaches the loader and the UI as raw code-page bytes while everything else inside the programs is UTF-8, so "£9.99" in Windows-1252 is not valid UTF-8. Rather than round-trip names, I'll replace the pair with one conversion, TextOfSystemCodePage, from code-page bytes to UTF-8. The memory desktop gets a settable systemCodePage that defaults to Windows-1252 and converts through codepage::ToUtf8. Win32 goes through CP_ACP to wide and then to UTF-8.

Callers change with it. ReadDatabaseFile, CheckUpgrade and InstallDatabase convert right after reading. Once names are UTF-8, IsReservedDeviceName must match the superscript digits as UTF-8 strings. The length limit must also count UTF-16 units, not bytes. A test should load adverts under both Windows-1252 and Windows-1251 and check both the shown text and that its measured width matches.